Turning UTF-8 into cells is slow on text full of non-Cyrillic characters beyond ASCII, such as typographic dashes, curly quotes and signs. Every such character goes through the full cluster path even when it plainly stands alone. Writing cells back as UTF-8 also re-encodes each KOI8-R cell from scratch every time. Both are hot when loading and saving large files, so the wanted outcome is faster conversion in both directions with exactly the same cells and bytes as today. That includes wide characters and their tail cells, and bytes that are not valid UTF-8.

In AppendCellsOfUtf8, each decoded character is first offered to AloneCell. That only answers for ASCII and for characters that have a KOI8-R cell. Anything else, like an em dash or a guillemet, falls to the general branch. That branch assigns the character to a cluster string, finds where the cluster ends, measures it and stores it. For the common case of a single character that forms a cluster by itself, this is a lot of work to repeat on every line. The same characters show up again and again, so the same questions get asked again and again.

What the slow branch works out for a lone character depends only on two things: the character, and whether the character after it starts a new cluster. At this point in the loop, cp always begins a cluster, so a fresh ClusterBreaker fed cp and then next gives the true answer. No earlier state matters. That makes the answer a pure function of the pair (cp, next), so it can be cached. I'll use a small direct-mapped table of 256 slots, indexed by a cheap hash of the pair. It holds the column count when cp stands alone and 0 otherwise. A real memo map would cost about as much as the work it saves. Re-checking AloneCell more broadly wouldn't help either, because it deals only in KOI8 cells.

Two sentinels need care. The end of the line needs a "next" value that no character can have. 0xFFFFFFFF works for that, and it also marks an empty slot: cp can never equal it, so an unused slot never matches. When the cached answer is positive, I emit CellOfChar(cp). If that is a code cell and the width is more than one, I follow it with kTailCell for each extra column. When the answer is 0, meaning cp joins the next character or has zero width on its own, I fall through to the existing cluster path. That way, combining marks and pairs that join, such as regional indicators, keep their current handling.

Going the other way, AppendCellsAsUtf8 calls PutUtf8 on CellGlyph for every KOI8 cell above 0x7F. There are only 128 of these, so I'll build their encodings once into a static table. Each entry stores its length in the first byte and its UTF-8 bytes after that. Every KOI8-R glyph lies in the Basic Multilingual Plane, so each needs at most three bytes. The loop already reserves four bytes per cell, so I can always memcpy three bytes and then advance by the stored length. Any spare byte just gets overwritten by the next cell or cut off at the end. This needs cstring.

Elsewhere, the memset in LineTable::MakeRoom probably needs its destination cast to void*, so the warning about writing raw bytes over a non-trivial Entry doesn't fire under the stricter flags this work builds with. That needs a look when building.

For tests, the existing check that UTF-8 decoding agrees with cutting text into clusters is the main guard for the cached path. It should cover line ends, wide characters and joining pairs, and it should hit cache collisions. I'll also add a test that appends raw bytes, including ones beyond ASCII and not valid UTF-8, at every length up to 40. It should check that each byte becomes its own cell and that padding afterwards is blanks. That pins the byte path and the length bookkeeping around the new branch.